A run can quietly fill the disk. When a case asks for many days or a short time step, hamsim run starts writing a result file and rooms' records that can run to tens of gigabytes, and hamsim check gives no hint of this beforehand. I want check to state roughly how much a run would write. I want hamsim run to refuse, before it writes anything, when the total is over 2 GB, unless --large-output is given. The bare program should behave as it always has.

This file already handles the mechanics of output: which files are written in place, partial names, publishing and discarding partials. It is a natural home for an estimate of how big those outputs will be, and the header can expose a small size struct and a 2 GB threshold. Run and check can then share one figure. I want an estimate rather than a measurement because the refusal has to come before the output folder is locked or any file is opened.

The estimate works from the run parameters. The recorded days are RunDays less a warm-up clamped at zero, and the count never goes below zero. The record count is days × 24 × StepsPerHour, plus one when there is a warm-up, because its last record is written too. Each result record is RecordWidth(roomCount) plus a newline, which is why the result file format header is needed. On top of that come thirteen blocks, the twelve months and the period, each with four load lines that grow with the room count. The rooms' records are roughly 160 bytes per room per record, counted only when they are written. I will format sizes as kB, MB or GB with snprintf, so that "about X (result file Y, rooms' records Z)" reads naturally. The rooms' part is left out when it is zero.

Check should always assume the rooms' records are written, since run writes them by default. The run options need a largeOutput field that defaults to true, so that only the subcommand enforces the limit. The CLI also needs the flag. Tests should pin down three things. For a small case, the text check prints should be exact, and it should come within about 10% of the real file sizes. For a huge case, the refusal message should be exact. And after a refusal, the output folder should be left empty or absent.